Two SMS command test files each carry their own copies of the same helpers. One finds the shown SMS composer, one builds the script that opens a new tracker's command menu, and one reads the log rows. The copies drift, for example in their hard-coded serial and SIM. The helpers should live in one shared place, and each test should keep its own tracker numbers.

Today the command-send tests and the command-screens tests each define a `shownComposer()` that walks the window's screen chain for a `MessageComposeViewController`. They also each define a `menuScript(typeRow, general)` and a `logged()` that maps log rows to commandtype, command and description. The only real difference is that `menuScript` bakes in each file's own serial and SIM: "861234"/"13900000001" in one and "861299"/"13900000002" in the other. I want to declare the three helpers in the shared support header next to `tableRows` and `addLogRow`, and define them once in its source file inside `tracker::sms_test`.

To keep both suites working, `menuScript` takes serial and SIM as parameters rather than fixing one pair. The screens file renames its `kSim` to `kScreensSim` and adds `kScreensSerial` for the serial it used to write out inline. I do this even though those names now sit beside the shared helpers in the same namespace, because a namespace-scope `constexpr` `kSim` has internal linkage and so cannot clash with the one in the send tests. The header needs the message-compose include for the return type. Every call site passes its constants. The tests' behaviour should stay as it is, including the recipient check against the screens SIM.